When the program refuses to start because its folder's lock file is held, it says only that another instance is running, with a machine and a pid. If the lock file belongs to another user, that pid is just whatever that user wrote into the file. The real holder may be a different process, or one that is not the program at all. The operator is then stuck, because the message names no owner and gives no way to find the holder. The refusal should say whose file it is and who holds the lock, and tell the operator how to check and end the holder.

Today `RecusarInicio`, once it has ruled out an unreadable use file and a use file from another machine, throws a single message: "Outra instância do programa já está em execução na pasta …", with the host if known and the pid taken from the file. That message assumes the lock file is the program's own. When another user created `arquivo_trava` and holds a lock on it, the pid is only what they wrote. Repeating it as if it named the holder misleads the operator, and the message offers no next step.

I keep the existing sentence as the start of the message. When the lock file is the program's own, or its owner cannot be read, the message stays exactly as it is now. I decide this with `FileOwnerOf` and `ProgramsOwnRecord(pasta, trava)`. Only when another user owns the file do I append more in a new helper, `OutroUsuarioComATrava`. It names the file's owner by `walk::UserName`. It lists the holders from `ProcessesLocking`, each as "pid N do usuário X". It says plainly that the written pid may not be the holder. It points to `fuser -v` and `lsof` on the file, and suggests `kill` on the holder's pid, run as the owner or root. I could simply distrust the pid and leave it out, but keeping it and explaining it is more honest, because it is still what the file says.

There are edge cases. If no locking process is visible, for instance because the holder is on another machine or in a container, I say so instead of listing nothing, and the kill hint falls back to "kill <pid>". With several holders, all are listed and the hint names the last one. `walk::UserName` may return a number when the uid has no name, and the test expects "64102", so that case has to read sensibly.

The test for another user's lock file, held before the start, has to change its expected line. The line now continues with the file's path, "é do usuário 64102, não do programa, e está travado por pid ". The test should also check that the `fuser -v`/`lsof` hint names the exact path. It stops before the holder's pid, because that varies between runs.